The matching search between two workflow trees becomes very slow and memory-hungry once the trees have more than a handful of nodes. Every expansion copies a partial matching into a fresh object for each possible partner, and the estimate of the remaining cost is recomputed from scratch each time. The queue therefore swells with candidates that are never looked at. I want the search to explore far fewer states and use far less memory. It must still return the same optimal matching and cost, and the same results through the path's existing accessors (costs, associations, parent-change checks, text dump).

Right now a path holds two QHash association maps, two QList lists of undecided node ids and a hash of nodes whose parent penalty is put off. `expand` takes the first remaining first-tree node in id order. For every undecided second-tree node, plus "no partner", it copies the whole path, associates the pair and calls `heuristicCosts` on the child's remaining lists. It then pushes every child. One expansion therefore allocates and queues on the order of the second tree's size. The estimate walks over all remaining nodes each time. Id order also means a node is often decided before its parent, so its parent penalty has to wait until the goal. That leaves the estimate loose and the search wide.

I plan to move to indices, following the cost matrix's id lists. Partners become two plain vectors holding Undecided, Unmatched or an index. The put-off nodes become a short vector. The expander decides first-tree nodes in a breadth-first order from the roots, so parents come before children and most parent penalties are known at once. The heuristic becomes two running sums of per-node shares. When i is paired with j, only the shares of nodes that had i or j among their cheap candidates can change. `shareChanges` corrects just those, and `associate` applies the delta instead of rescanning.

The biggest saving is lazy expansion. I could keep pushing every child with a cheaper estimate, but the queue would still grow by one entry per candidate. Instead, the first expansion computes every child's estimate without building the child, stable-sorts them, and keeps the list. It then builds only the cheapest child and pushes it. It also re-pushes itself at the priority of the next child in the list. That is why `expand` needs a shared pointer to itself and can no longer be const. When the list runs out, it is freed. A copied path must not inherit this list, so the copy constructor copies only the matching and assignment is deleted. Among equal rounded priorities, a child without a put-off penalty goes first, because a put-off penalty may still be charged later. The queue push gains the depth as a third argument, probably as a tie-break; I need to check the PriorityQueue side.

Edge cases. An empty first tree must finish right in the constructor, leaving all second-tree nodes unmatched. For the last decision I build the real child, because `finish` adds the unmatched cost and the put-off parent penalties, so that estimate is exact. Nodes with a missing parent get NoAncestor; they and nodes in a cycle come after the breadth-first part in index order. `finish` turns every Undecided second-tree entry into Unmatched, zeroes the share sums and charges the wrong-parent cost for each put-off node whose parent changed. `parentChanged` now answers false until the goal; before, it also answered for decided nodes on a partial path. I should check that no caller relies on that.

Along with this, the expander turns index-based: counts, decision order, per-node shares and cheap-candidate lists, association costs through partner tables, and `parentChanged` by index. The header drops the remaining lists and `parentCostsLater`. `assoc1` and `assoc2` are built on demand by id, with NODE_ABOVE_ROOT mapped to itself, NULL_NODE for unmatched nodes and undecided nodes left out. `toString` goes through them. The search loop has to pass `self` and may use the new estimate and depth accessors.

A test should pin down that optimal costs and matchings equal the old results on several tree pairs, including ones with unequal sizes, cycles and an empty first tree. It should check that the estimate never exceeds the final goal cost. It should check that repeated expansion of one path eventually yields every partner plus Unmatched exactly once. It should also check the assoc maps and parent-change answers at the goal.